The plug-in's version strings are hard-coded in the source, and `OriginalFilename` always reads `DevQZ710.so`, even now that the plug-in can also be built as `DevQZ710.dll`. The strings need to come from one shared place, so every build reports the right values and they cannot drift apart.

`VersionStrings()` currently builds a static map from seven literal pairs: company, description, file version 5.00b50, internal name, `DevQZ710.so` as the original filename, product name and product version. The rest of the port moves loading onto `afx::Library` and names the file through `QZ_PLUGIN_FILE`, so `.so` is no longer the only answer. A platform `#ifdef` inside the map would fix the one filename. But the version text would then still live here and in whatever a Windows build uses for its own version block, so the two could drift.

Instead I'll turn the list into an X-macro. `VERSION_STRING(key, text)` expands to a `{key, text},` initializer, and the pairs are included from `res/VersionStrings.inc`. The macro is undefined right afterwards. That header can probably also feed a resource script, and any per-platform filename choice then lives in one spot. The `.inc` must hold only `VERSION_STRING` lines, with no trailing commas of its own. Tests should pin that the same seven keys come back and that `OriginalFilename` matches the built plug-in's file name. The existing check of the failed-run message box heading with the version should keep passing.